After Fix All Fixable or Escape Invalid, the summary box only gives counts such as "Fixed 4 string(s)" or "1 file(s) failed", so I can't tell which files were rewritten. Failures only show their detail on one path, and warnings with detail go through a separate dialog entry from plain ones. I want every summary to carry a detail section. It should name the files written, relative to the scanned folder as the table shows them, and after a failure list each failure first. Plain messages such as "Select a valid folder first." should look exactly as they do now.

Today the dialog interface has two-argument `show_warning` and `show_info` (title, text), plus a separate `show_warning_detail` that the daily-tool tests had to hook in their own `SetUp` so that fix failures recorded their detail. The fix path builds its detail from `failure_detail`, which joins up to MAX_LISTED_FAILURES lines and adds "and N more". A successful fix ends in an info box with no detail. When some files fail, the warning names only the failures, never the files that were written.

I'm folding the detail into the two existing callbacks by giving both `show_warning` and `show_info` a third `detail` argument, and dropping the separate detail entry. A fourth callback for info-with-detail would repeat the same split, and every caller would still have to choose between them. With one signature per kind, passing an empty string means "no detail". The Tk-backed implementation probably leaves the detail off the native box when it is empty. The Tk dialog test calls both with "" and expects `::seen` to hold exactly the title and message, as before, which pins that plain messages don't change.

In the fix code I'm generalising the listing helper so it takes a heading and a list. It returns nothing for an empty list, otherwise the heading and up to 20 items (the limit becomes MAX_LISTED, since it now covers written files too), then "and N more". The detail is "Failed:" with its lines, a blank line, then "Files written:" with its lines. Either part is left out when empty. Written files are named as the table names them, so a file in a subfolder shows as "pkg/c.py", not as an absolute path. Because the rescan replaces `last_scan`, I capture the scanned folder before repairing so the relative names are computed against the folder that was fixed. This also matters in the case where the folder field is cleared before Fix.

The edge cases to cover are these. All files succeed, which gives an info box whose detail holds only the "Files written:" section. A mix of success and failure gives a warning with "Failed:" first and "Files written:" after a blank line. All files fail, which should leave no empty "Files written:" heading, because the helper returns "" for an empty list. More than 20 files in either list are truncated with the "more" line. The failure text keeps its current form, "cannot write <path>: Is a directory", where the path is the `.bak` target and is absolute.

Other places need updating as well. `WindowTest::SetUp` records the detail as the fourth field of `Box` for both kinds. `DailyToolTest` no longer needs its own hook. The handler-failure test's throwing `show_warning` lambda needs the three-argument form. Every other caller of `show_warning`/`show_info` in the GUI must pass a detail, usually "". I still need to check whether any caller outside these files uses the old names or signature.

The tests in this file pin the exact boxes. The three-file fix expects the info detail "Files written:\na.py\nb.py\npkg/c.py", in the byte-sorted target order. The cleared-field case expects "Files written:\na.py". The partial failure expects the warning detail with the `c.py.bak` failure and then "a.py". The question boxes keep their wording and carry no detail. Together these check the order, the headings, the relative naming and the blank-line separator.